The header-rule test file spells out the calendar checks for valid_date as eight separate assertions, and the test is named DatesAndFormats even though it only covers dates. A failure tells you little about which input broke. I want the same inputs and expectations (leap years, century years, month lengths, zero month or day) kept, but stated more compactly, with a failing case reporting its own date. There should also be a small formatting cleanup in the file.

Right now HeaderRuleParts.DatesAndFormats calls valid_date eight times with EXPECT_TRUE or EXPECT_FALSE. The cases are 29 February in 2001, 2000, 1900 and 1996, 31 April 2001, 31 December 2001, month 0 and day 0. The name promises formats too, but nothing about formats is tested there. This file is probably being tidied along with the other test files, where repeated assertions are being folded into case tables. I'll follow that pattern and rename the test DatesFollowTheCalendar so the name says what it checks.

I'll use a local const array of small structs holding year, month, day and the expected validity. A loop then runs EXPECT_EQ against the expected value and streams the year, month and day into the failure message. I prefer this to a parameterised gtest suite because that would add fixture and instantiation boilerplate for eight rows, and a plain table matches how the sibling tests are being rewritten. The set of inputs and the expected results must stay exactly the same. That covers the divisible-by-400 rule (2000 valid), the century exception (1900 invalid), an ordinary leap year (1996) and the zero bounds.

The streamed message joins the numbers with no separator. It is only a hint, since the table is short and the three values identify the row. Separately, the inline comment after store_line("COLUMN= 2000000000") in ColumnsBeyondTheStorageLackTheirInfo should have a single space before //, matching the closing-namespace comments elsewhere. No production code changes, and the test should still pin down every one of the original eight expectations.